The sending-page test of the main window builds its whole environment by hand. It starts the portal gateway simulator, logs in the administrator, turns off the after-submission jump and the sound, and points the portal URL at the simulator over plain http, restoring it afterwards. It also replays a full submission by hand to get a file that was sent and then stopped after the acknowledgement. Other window tests need the same gateway-backed setup and the same sent-but-unconfirmed file. I want that setup kept in one shared place so these tests read as what they check.

Right now `SendingPageTest` derives from `test::DatabaseFixture` and does everything in its own SetUp. It starts `m_sim` with the Http scheme, ensures and logs in the administrator, sets user 0, and clears `podaniDoneGoto` and `sound`. It saves `TuningSettings::current().urlPVS` into `m_savedUrl`, redirects it to `m_sim.gatewayUrl()` and sets `plainHttpPortal`. TearDown undoes those two settings before calling the base. The fixture also owns a `ScopedScriptedInteraction m_script`.

The test body is the bulkier part. It adds a file and inserts a submissions row holding the agency envelope fixture. Then it builds a `SendingController` and a `TFeeder` with credentials whose login carries the `sim:acks=2,poll=1` script. It connects `reported` so that `Stop()` is called at `StatusWaiting`, and asserts the result is `StatusStopped`. None of that concerns the window; it only produces the precondition "sent and left unconfirmed".

I plan to move the simulator, login, switches and portal URL handling into a new `test::GatewayWindowFixture`, in its own header. It also gets a helper `fileSentAndStopped(firma, name, script)` that takes the script without the `sim:` prefix and returns the file id. I could instead keep a local helper in this test file. But the setup is not specific to the sending page, and other window tests will need a gateway as well. The settings test, for example, already pushes answers through an `m_script` it relies on from its fixture. A shared fixture also keeps the save and restore of `urlPVS` and `plainHttpPortal` in one place, so no test forgets to restore them.

What stays in `SendingPageTest` is only what belongs to the window. SetUp still calls `connectSendingPage()`. TearDown still resets `m_window` first, then clears the Soubor content frame, `windowActions()` and the `TFrameSoubor::hooks()`, and then calls the new base TearDown. The order matters: the window must be destroyed before the base tears down the database and the simulator. `m_window` stays a member here, because it is specific to this page. `m_sim` and `m_script` move to the base, so the base members must be protected for tests that still reach them. The helper has to keep the assertion that the run ends stopped. A fatal assertion inside a helper only returns from the helper, so the helper may need to report failure and the caller may need to check it. I still need to look at that.

For the test itself, behaviour must be unchanged. `StateQueryFromTheWindowFinishesASentFile` should still start from a file that was sent and stopped at waiting with two acknowledgements and one poll. The window's state query should still finish that file. The existing assertions after the window opens remain the check that the refactor kept the precondition intact.